Today the editor can only open a level by typing its name into the file name box and pressing Open. There is no Save As, and no way to open a level from the command line or other entry points. "Run Emu" also fails silently when java, the emulator archive or the game folder is missing. The editor should offer Save As, open levels by name from other places, and tell the user plainly why the emulator cannot run.

Right now FileCommands::LevelToOpen does two jobs at once. It asks about unsaved changes, and then it turns the name in the file name box into a path, or shows "File not found!". Opening from the command line, a drop or a recent list needs that question asked before the name goes into the box, so the name should not change if the user refuses. For that reason I split the function. The form asks MayDropChanges itself, then sets the name, then calls ExistingLevel, which checks the path and shows "File not found!" when nothing is there. I also add ChooseSaveName. It opens a save dialog at the current level's path and maps the chosen path back to a name under the program folder, and a cancel gives none. Save then runs as usual, including its question before replacing a file.

For RunEmulator, I check what the emulator needs after the write check but before anything is written. That way a missing jar or missing levels folder leaves no half-written emulator copy. StartEmulator now returns a reason when java will not start, and RunEmulator shows it. Tests should create the game folders and the archive and then confirm that a missing piece shows a message and writes nothing.